In the PDF canvas, the code that writes a fill colour and the code that writes a stroke colour are two copies of the same logic. Each converts a packed 0x00BBGGRR integer into three PDF components, and they differ only in the closing operator. Any fix to precision or channel order has to be made twice and can drift. There should be one place that formats a colour. The PDF output must stay byte-for-byte the same.

Right now `PdfCanvas::fillColor` and `PdfCanvas::strokeColor` each return early when the colour equals the cached `m_fill` or `m_stroke` and update that cache otherwise. Each then appends three numbers to `m_content` through `pdfAppendNumber` with precision 3: red from the low byte, green from bits 8–15, blue from bits 16–23, each divided by 255.0 and separated by spaces. The only difference is the suffix, " rg\n" for fill and " RG\n" for stroke. I want that body in one free helper in the file's anonymous namespace, next to `dashesOf`. It takes the output buffer, the colour and the operator string. Passing the operator in, instead of a fill/stroke flag, keeps the helper dumb and lets the two callers stay readable. I leave the caching checks in the member functions because they depend on per-canvas state.

The helper takes the buffer by reference and writes only to it, without touching `m_content` directly, so it might later serve other content streams too. The behaviour has to stay identical: same channel order, same divisor, same precision, same separators and the same trailing newline carried in the operator string. A test should render a fill and a stroke with an asymmetric colour such as 0x00336699 and check that the exact "r g b rg" and "R G B RG" text appears. That would catch a swapped channel or a missing space. It should also check that repeating the same colour emits nothing new.